When a grid cell is being edited and the user presses Next on a navigator attached to the same data source, the typed text is not handled the way the grid's own moves handle it. The navigator should behave like the grid: if the typed value is accepted, it is kept in the row and the move goes ahead. If the value is refused, the move stops, the editor stays open and the user sees a single message, so no input is lost silently.

The grid already deals with an open cell editor when it moves or loses focus. The nearby test shows that moving focus elsewhere leaves the table in Edit state. A DBNavigator on the same data source, though, drives the dataset directly. Its moves probably skip the grid's open editor, so the typed text is either dropped or ignored, and a refused value gets no chance to stop the move. I would rather not have the navigator reach into the grid. The cleaner path is for the dataset move to ask any attached editor to commit first, and to cancel the move if that commit fails. Then every control that navigates gets the same rule, and the grid keeps its existing refusal path with its single message. I still need to check how the navigator's click reports whether it moved, and how the data source tells linked controls about a pending move.

The test links a navigator to the fixture's source and opens two tapes. It types into the Baandlaengde column, clicks Next, and runs two cases: "90", which is taken, and "900", which is refused. In the taken case it checks that click returns true, the current row is 1, recNo is 2, the editor is closed, there are no messages, and the first row's cell shows the typed text. In the refused case it checks that click returns false, the row stays at 0 with recNo 1, the editor is still open, and exactly one message was shown. For the refused case it also expects cell(0,1) to read "90". I need to confirm against the fixture's cell helper and the field's checks why that is the expected text.